In the merchant photo section, document types such as 营业执照, 法人身份证 and 经营场所照 stack below one another, and nothing on screen says that more lie below the one in view. A user can miss a required photo type entirely. I want a visible sign that names the types still below. Tapping it should bring the next one into view, and it should disappear once the last type is showing.

The photo section (`MerPhotoView`, inside `PhotoOwnerScreen`) probably lays each document type out one page tall in its main scroll view. Only the first type shows at the start, and the user has to guess that scrolling reveals more. I'll add a button that `MerPhotoView` can return as `moreTypes()`. It sits over the content and lists the names of every type below the current one, joined with "、". Tapping it scrolls the main scroll view down by exactly the scroll view's own height. I'm choosing a fixed page step over scrolling to a child widget's position because each type fills a page, so the next type lands squarely in view. After each scroll the label is rebuilt so it names only what is still below. When no type remains below, the button hides.

The test needs to pin down several things. The button is visible at the start and its text names both lower types. It is really tappable at its centre: `UiTest::tappable` returns an empty string, so no other widget sits over it. The first tap moves the vertical scroll bar to one page, and the label then names only 经营场所照 and no longer 法人身份证. The second tap hides the button and leaves the bar at two pages. Scrolling may be animated, so I'll use QTRY waits on the bar's value. The test also needs the `QScrollBar` include.